When saving over an existing file, the confirmation question "O arquivo xa existe, desexa substituílo?" always appears in Galician, whatever interface language is in force. It should follow the chosen language like the rest of the program's text, so users of other languages can understand it.

Today gardarcomo builds the overwrite question from a fixed Galician QStringLiteral, then a newline, then the final name that includes the added ".zube". Every other piece of UI text comes from the per-language tables, which the textosESP, textosGAL and similar functions fill in. So the cause is simply a hard-coded literal. I could translate it inline by branching on idiomavisor, but that would duplicate the tables. I'll instead add a program-owned entry, textosubstituir, to textosui and have each of the twelve table functions assign it after the 221 catalogue entries. That way the catalogue indices stay untouched, and the header comment needs to say so.

The message keeps the same shape: the table text, then '\n', then the path. The test should pin the exact string, not just check that it contains the path. It should also check that in the default language the entry starts with "El archivo ya existe". That confirms the Spanish table is in force and the text really varies by language.